The bottom-margin warning dialog has no "What's this?" help. The dialog button bar offers a mouse-help button, but clicking it and then the "Don't show this warning again" box, Continue or Cancel Printing explains nothing. Each of these controls should give a short, plain explanation, matching the help other dialogs are gaining.

TWarnBottomMargin builds its warning text, a DontShowCheck checkbox and a TDialogButtonBar. The bar's OK button is relabelled "Continue" and its Cancel button "Cancel Printing". Neither button nor the checkbox carries any what's-this text. So the mouse-help button the bar provides, which lets the user click any control to learn what it does, has nothing to show for this dialog's own controls.

I set the what's-this text right where each control is created or relabelled. It goes on the checkbox, and on OKButton() and CancelButton() just after their text is changed, so the help reads in terms of the new labels: Continue "Prints anyway", Cancel Printing "Prints nothing". Putting it inside the shared button bar would not work. The bar cannot know these buttons mean print or stop, so the text belongs in this constructor. There is no logic here to test. A check would only confirm that each of the three widgets returns a non-empty whatsThis().